Two problems hurt playback start in the streaming engine. First, when a magnet link's metadata arrives, libtorrent starts fetching the whole torrent at default priority before our first plan sets piece priorities, so bandwidth goes to pieces nobody wants. Second, while one reader waits for its starting piece, other readers' windows stay suspended for as long as that piece takes, even when the swarm is slow or the piece never comes. We want no piece fetching before our priorities exist, and a time limit after which other readers get their full windows back.

Today the plan-building code treats a reader as "starting" when its readSinceStart is 0, its position is inside the file, and the piece at that position is missing. For such a reader it asks for that single piece alone, because the piece picker orders equal-priority pieces at random and a whole window would delay the first piece. The full windows come back only from piece_finished, once that piece arrives. Nothing else brings them back, so if the piece is slow or stalls, every other reader on the torrent sits without a window for as long as it takes.

There is a second, separate gap at add time. The torrent is added unpaused and not auto-managed, and for a magnet the metadata arrives on libtorrent's network thread. Between that moment and our alert handler's first Replan, which calls prioritize_pieces, the torrent downloads at default priority. Bandwidth goes to random pieces before we say what matters. I don't want to pause the torrent, because that would also stop metadata exchange. Upload mode fits better: it suppresses piece requests but, as I understand libtorrent, still lets the metadata come in. So I set upload_mode in the add params and clear it with unset_flags right after the first prioritize_pieces call, where t.prioritized becomes true. That is the one spot where priorities are known to be in place. It needs checking that nothing else, such as a resume or recheck path, re-adds the torrent without going through this code.

For the stall, I give each ReaderState a time point, since, recording when its current start began. It is set at construction and reset in the read path at the same place readSinceStart is zeroed on a seek. The starting check then also skips a reader whose since is older than a fixed limit; two seconds seems a fair compromise between protecting first-byte latency and starving others. Past that, the reader is planned like any other, with its normal window.

A timeout only helps if something replans when it expires, because piece_finished may never fire. The janitor tick already walks every torrent, so there I call Replan for any torrent with a reader whose readSinceStart is still 0. That is cheap and bounded by tick frequency. It does replan torrents whose starting readers are still inside the two seconds, which just produces the same single-piece plan again. I could track expiry exactly, but the janitor's granularity is fine here, since the limit is already approximate. Replan also needs to cope with torrents that have no metadata yet. It probably already returns early in that case, but that needs a look, since the janitor now calls it on torrents still waiting for metadata.

Edge cases: a reader at or beyond the file end is already excluded. A reader whose first piece is already present is skipped regardless of time. A seek resets since, so a reader that seeks again gets another two-second alone period, which is intended. Since is a default-initialized member, so readers constructed before any read start the clock at creation, which matches their readSinceStart of 0.

Tests should pin down that a freshly added magnet requests no pieces before the first plan, and that it starts downloading right after. With two readers, one stuck on a missing starting piece, the other reader's window should be restored within about the limit plus one janitor tick. A seek should restart the alone period, and piece arrival should still restore windows immediately as before.